A channel that works through a modem does not start in the modem dialogue when the program goes online. Channel initialisation always sets the own link state to "ready to choose" for a controlling station and to "no link" otherwise, whatever the modem setting. A channel with a modem should instead start in the dialling stage, so that the dialling window can do its work. Channels without a modem should behave as before. Changing the modem check box later should also bring the link state back to the normal start.

Right now InitChannel resets the secondary state and then sets se.lks inline: 1 when se.sim is SIM_MASTER, otherwise 0. Nothing looks at the channel's modem configuration. The modem side expects a channel with a modem (the wm.vorh flag) to go online with lks 6. The modem settings dialog also has to put the link state back to 0 when the modem box is cleared. So the start-state rule is needed in more than one place. I'll move it into a function in the modem module, InitLinkState(c), declared in link/modem.h, and call it from here. Keeping the ternary in this file would leave two copies of the rule that could drift apart.

The same reasoning covers the receive line limit. em.tlg is bp.tlg clamped to 0..0xFFFF for FKT_ASCII and 16 for every other function. The modem code probably needs that value when it switches the channel between the dialogue and frame mode. So I'll lift it into LineLimit(bp) next to FrameTimeout. The TOut branch stays inline because only initialisation uses it. The values don't change: the clamp bounds and the 16 are the same as before.

The edge cases all sit in InitLinkState. A master without a modem must still get 1, and a slave or other mode without a modem must still get 0. A channel with a modem gets the dialogue state whatever its mode. A test should go online once with no modem and once with wm.vorh set. It should check that lks is 6 in the second case and that the dialling window opens only then. It should also check that clearing the modem flag in the settings brings lks back to 0. The ASCII and non-ASCII line limits should stay covered by the existing tests.